After the program saves a settings file, the next read of that file is a cache miss. It reads and parses the file again, even though the program already holds the parsed content it just wrote. Settings code that saves and then reads pays twice. The file just written should be served from the cache, unless someone else changed it in the meantime.

CIniCache::Get keeps parsed files keyed by path and checks each one against a stamp of the file, with its size and settledness. After a save, the writer probably calls Forget, which throws the entry away. I want to insert the writer's own CIniFile instead. To do that I need the exact bytes that went to disk, so Save becomes a thin wrapper over a static CIniFile::SaveBytes. The caller can Serialize once, write the result, and hand the same string_view to the cache. Re-serializing later or re-reading the file would waste the work this is meant to save.

The awkward case is another writer slipping in between our write and the stamp. I take StampOf outside the lock, always erase the old entry, and keep the new one only if the stamped size equals bytes.size(). A same-size foreign write can still get through that check. The stored hash of the bytes is probably what lets a later check catch it, but that still needs a look. The benchmark has to call Forget each round, so that a kept entry doesn't make the next write cheaper than a real one. Tests should pin down two things: a read right after a save comes from the cache, and a file whose size changes after the save is not kept.